When a source file is chosen in the contact import window, its tables and fields are read on the window's own thread, so the window stalls while a large file or Access database is opened. If a second file is chosen while the first is still being read, the result has to be the later file's fields, with no error message. The window should stay responsive during the read. The tests need to cover this, and they also need to check that the window's grids keep a consistent item model.

Today the window reads the chosen source's fields in a single call, loadSourceFields, and that call runs on the GUI thread. The header comment says it puts the fields into the mapping grids and reports a source that cannot be read. A big spreadsheet or Access database therefore freezes the window, and a second choice cannot arrive until the first read has finished. The plan is to move the read into a job, like the existing import job and preview job. Once it is a job, two choices can overlap, and then it matters which one's fields end up shown.

I am giving the window a third JobRunner, exposed as sourceJob(). The header describes a pending choice (m_readAgain, with None, Fields and Tables) that starts a fresh read once the running one ends. I prefer that to cancelling the running read in place, which would mean threading cancellation through the format readers. It also means the test helper that chooses a file cannot assume the fields are ready once the click returns. It has to wait in a loop until sourceJob()->isRunning() is false, because finishing one read may start the newer one. A single wait() could return between the two reads.

The grids are moving from hand-filled cells to real models: MappingModel for Grid1, Grid2 and Grid4, PreviewModel for Grid3, and ContactNameModel for GridIpod. With that, m_n1 and the check and editable column settings go away in favour of the models. Since the models are hand-written, I am attaching a QAbstractItemModelTester in fatal mode to each of the five grids in the test that builds them. That way any broken row or column signalling fails the test instead of corrupting views quietly.

For the overlapping choices, the test needs to hold the first read open deterministically. I use JobRunner::setStartHook with a hook that spins on an atomic flag, so every job blocks until the test releases it. The test sets the kind to "Text;" and clicks Cmdsel twice, first with the people file and then with a second CSV whose header is Alpha,Beta. While the flag is still held, it checks that the job is running, which proves nothing was read on the window's thread, and that List2 is still empty. It then releases the flag, drains the job the same way as the helper, and clears the hook so later tests are not affected.

The expected result is that List2 holds exactly Alpha and Beta and that no message was shown. An earlier read that is passed over must not report itself as a failure, and its fields must not overwrite the later ones. The edge cases I need the implementation to handle are a read that ends while another choice is pending, and an Access table listing versus a fields-only read being queued. That is why the pending state records which kind of read to redo rather than only a flag.